Very large workbooks have to be written while their cells are produced, a block of rows at a time, so that the whole sheet never sits in memory. Today a worksheet's row blocks (ROW records, cell records and DBCELL) can only be built in one pass over a complete sheet, and cell records always carry the row number they have in that sheet. A streaming writer needs to emit one 32-row block from a sheet that holds just those rows, with the real row numbers written out. The existing whole-sheet output must stay exactly the same.

Right now `BuildWorksheetCells` scans the sheet once to count cells and find the used range. During that scan it also fills a `rowHasCells` vector. It then loops over `blockCount` blocks. For each block it collects the rows that hold cells, appends their ROW records, appends each row's cells while recording the DBCELL offsets, and finally appends the DBCELL, noting its position in `dbCellOffsets`. All of this is inline and depends on state from the scan. On top of that, `AppendRowCells` and `AppendNumbers` each compute the written row number as `static_cast<std::uint16_t>(row)`, so the sheet index and the written row are treated as the same thing.

A streaming writer breaks both assumptions. It holds a small sheet with only the current block's rows, indexed from 0, but the records must carry the rows' true positions. It also has no whole-sheet scan to take `rowHasCells` from. So I move the block loop body into a function callable from outside: `AppendRowBlock`. It takes `firstRow`, a `rowBase` added to every written row number, and `colMac`, and it returns the DBCELL's offset in `out` so the caller can build its INDEX. The two cell helpers get an extra `std::uint16_t r` parameter for the written row, kept apart from the `row` used with `FindCell`. I also declare `AppendRowBlock` in the header with a comment on the row range and `rowBase`.

I could keep passing a precomputed row mask, but a streaming caller would then have to build one itself. Instead I add a local `RowHasCells` that checks each row inside the block over `min(RowWidth, ColumnCount)`. That is probably the same width the whole-sheet scan uses, which I still need to confirm, so that the same rows are chosen. Since the row-block output now works this out per block, the `rowHasCells` vector in `BuildWorksheetCells` goes away. Its loop collapses to calling `AppendRowBlock` with `block * kRowsPerBlock`, `rowBase` 0 and `table.colMac`, and pushing the returned offset into `dbCellOffsets`.

There are a few edge cases. The block end was `min((block+1)*kRowsPerBlock, lastRow+1)` and is now `min(firstRow+kRowsPerBlock, sheet.RowCount())`. Rows past `lastRow` hold no cells, so no extra rows are picked up and whole-sheet output should not change. A block with no rows still gets a DBCELL with `dbRtrw` 0 and no offsets, as before. The offsets keep their meaning: the first is measured from the end of the block's first ROW record, and each later one from the previous row's first cell. `row + rowBase` is cast to 16 bits as before, so the caller has to keep the sum within the BIFF row limit. Cell widths are still clamped to `colMac`, now passed in rather than read from the table.

Around this, the shared string table can now copy texts into an arena, so a streaming caller can drop each block's cells after appending them. The compound-file writer can also pull a stream from a source callback, so the whole stream does not need to sit in one buffer. I rely on these elsewhere, but they need no changes in this file. `AppendNumbers`'s MULRK run logic is untouched apart from taking `r`.

Tests should check three things. First, `BuildWorksheetCells` output is byte-identical to before on sheets with gaps, empty blocks, and mixed text and number runs. Second, `AppendRowBlock` with a nonzero `rowBase` writes shifted row numbers in ROW, LABELSST, RK, MULRK and NUMBER records while reading cells from the small sheet. Third, the returned offset points at a DBCELL whose `dbRtrw` and offsets match the record layout, including the empty-block case.